The PNG test-writer header pulls in allegro.h for every file that includes it, even though its declarations only need BITMAP as a name. Every caller of png_file also passes the colour type as a bare int, and each test file keeps its own copy of the magic numbers (RGB = 2, RGBA = 6 and so on). One of those copies names a constant RGB_COLOUR to avoid clashing with Allegro's RGB. I want the colour types defined once, with distinct names, and I want the header to stop dragging in Allegro.

Today the header includes allegro.h and declares png_file with an int colour_type. Two test sources each define their own GREY/RGB/PALETTE/GREY_ALPHA/RGBA ints with the PNG IHDR values, a third keeps a local RGBA, and the save_png hook keeps a local RGB_COLOUR. Allegro defines RGB as a type, which is probably why that hook needed another name. Because the header includes Allegro, a file-scope RGB constant in an includer sits beside Allegro's RGB, and that pairing is fragile. I will put a plain enum of the IHDR values (0, 2, 3, 4, 6) in the header. Every name gets a COLOUR_ prefix so none can collide with Allegro. png_file will take that enum, so a bit depth can no longer be passed in the colour slot by mistake.

Only declarations in the header need BITMAP, so a forward declaration, struct BITMAP, is enough there. allegro.h then goes into the .cpp. Every caller moves to the enum names and drops its local constants. Some includers may have leaned on the header for Allegro, so each one still needs a look to see whether it includes allegro.h itself. The enum values must match the old ints exactly. The existing picture tests should decode the same images as before, which pins that down.